The serial I/O control paths read and write the modem control and modem status registers as bare UINT8 values, and they mask them with constants such as Mcr::Rts or Msr::Cts. Nothing stops a status bit from being tested against the control register, or the other way round. The same register access is now coded several times across the serial driver and the debug UART. I want SetControl and GetControl to go through the shared UART register layer, with each register's bits typed to that register, so that a mismatch fails at compile time. The bits reported and set must not change.

Today Uart16550SetControl reads ModemControl through UartRead and gets a UINT8. It clears Dtr, Rts and Loopback, ORs in the BIT_MAP entries whose EFI control bit is requested, and writes the value back with UartWrite. GetControl runs ControlFromRegister over raw reads of ModemStatus and ModemControl. BIT_MAP has a single shape: a UINT8 Register mask and a UINT32 Control. So ModemStatusBits and ModemControlBits are the same type. Passing the status map to a control register value would compile and quietly return the wrong bits.

The cause is that everything is a plain byte. The other callers, SetRts, TransmitWithHandshake, ReceiveByte, SetAttributes and the debug UART, are moving to the shared uart16550 headers. Those give typed values such as MCR_BITS, MSR_BITS and LSR_BITS, read with ReadBits<REG>(Uart) and written with WriteBits. This file should follow them. Otherwise it is the last place still using the old UartRead and UartWrite helpers for these registers.

I will make BIT_MAP a template on the register tag, so it holds UART_BITS<REGISTER> Bits. ModemStatusBits then becomes BIT_MAP<MSR> and ModemControlBits becomes BIT_MAP<MCR>. ControlFromRegister takes the register as a template parameter. It takes UART_BITS<REGISTER> and a map of BIT_MAP<REGISTER>, and both must agree, so a mismatched pair no longer compiles. The bitwise test becomes Value.Any(Bit.Bits). I could keep UINT8 and just add static_asserts, but the typed wrapper is the pattern the rest of the driver is taking up. It also carries the register identity, so WriteBits knows where to write without a separate UartRegister argument.

In SetControl I get one UART_ACCESS_IO from DeviceUart(Device) and do read, mask, OR and write inside the same NotifyTpl scope as before. The masking expression ~(Mcr::Dtr | Mcr::Rts | Mcr::Loopback) has to stay typed. That relies on UART_BITS providing operator| and operator~ and an & with MCR_BITS, and on |= for the loop, which SetRts in the other file already uses for |, & and ~. The ordering has to stay exactly as it is. SoftwareLoopbackEnable is cleared before the write and set after it. HardwareFlowControl is updated before the write, and SyncFlowControlNode runs afterwards. I must not reorder these, because the loopback pump and flow-control logic probably look at those flags around the hardware write.

The edge cases are unchanged in substance. SettableControlBits validation still happens before any register access. EFI_SERIAL_SOFTWARE_LOOPBACK_ENABLE still maps to no MCR bit. EFI_SERIAL_HARDWARE_FLOW_CONTROL_ENABLE is still reported from Device->HardwareFlowControl, not from hardware. The unlisted MCR bits, such as Out1 and Out2, must survive the read-modify-write as they did with the UINT8 mask. I should check that the UART_BITS & and ~ operators don't truncate or widen in a way that drops them. Each read in GetControl still happens once per register.

Tests should pin down that GetControl reports CTS, DSR, RI and DCD from an emulated MSR. They should also check that DTR, RTS and hardware loopback are reported from MCR. SetControl should set and clear exactly those three MCR bits while leaving the other MCR bits intact. Software loopback and hardware flow control should toggle only the device flags. A request with bits outside SettableControlBits should still be rejected with no register write. A compile-level check would also help: pairing ReadBits<MSR> with ModemControlBits must not build.